When a background conversion run from the command line is killed midway, by a kill signal, a crash or a power cut, there is no way to pick it up again. The user has to work out which files were already converted and start a new run by hand, with the same formats, output placement and settings. A resume option should carry on the last run: convert only the files it had not yet finished, with the same rules it started with. If there is nothing sensible to resume, it should say why and exit with a failure status.

Today `PrepareBackgroundRun` finds the console data folder, reads the stored settings and builds a `TBackgroundPlan` from the command line and those settings. Nothing looks back at earlier runs. The run journal already records each output as it is written and an "end" line when the run finishes, so a journal with no end is the mark of a killed run. What it lacks is the run's intent: which files it meant to convert and under what rules. Other parts of the change give the journal "rules" and "queued" records, written in `PlanRun` before any file starts. They also make the still-running check from the undo code public as `RunStillGoing`. That lets this file rebuild the plan from the latest journal.

I add a helper that fills the plan from `LatestJournal(JournalFolder(dataFolder))` and returns an empty string on success, or a reason to refuse. It refuses when:
- there is no journal;
- the journal cannot be read (an empty `Path`);
- the run ended;
- its process is still alive;
- it never got as far as recording its rules.

Reusing `RunStillGoing` keeps undo and resume agreeing on what "still going" means, so I don't write a second copy of the /proc check. In `PrepareBackgroundRun` I call the helper only when `line.Resume` is set, after the normal plan is built. A refusal goes through `PrintError` and returns `ExitSomeFailed`, the same as the data-folder failure above it. Overwriting the plan's files, roots, formats, export folder and placement settings afterwards means the stored settings and command-line arguments cannot change how a resumed run behaves. I also clear `UsageError`, since a resume needs no file arguments. The later dry-run and folder checks still apply.

The tricky part is deciding which queued files are done. A source can be queued more than once, and each time counts as a separate output. So I count journal entries per source in a `QHash` and, walking the queue in order, let each entry cancel one queued occurrence. A plain set would drop every copy after the first was written. Skipped entries count as done too, because the run already decided on them. The queued file's explicit target is read but not put into the plan here, so how targets carry over still needs a look.

A test should use the hook added to the driver: with `FORMSHIFT_TEST_HOOKS=1` and `FORMSHIFT_KILL_AFTER_FILES=N`, the process gets SIGKILL after N outputs are recorded. Resuming should then convert exactly the remaining files, with the original formats and placement. Duplicate listings should be resumed the right number of times. Resuming a finished run, or with no journal at all, should fail with the matching message.